The display simulator can only answer as a healthy slave, or with made-up faults such as silence, a delay, a bad CRC or truncation. Two kinds of field behaviour cannot be reproduced. The first is an adapter that delivers an answer in bursts, with a gap partway through the frame. The second is a real line whose traffic we already hold as a CSV log from pravixctl or pravixapp, or as a saved history. We want to replay such a log: each request is answered with the bytes the log recorded, or with silence, at the recorded times. We also want to simulate a split answer with a chosen gap. Without these, field reports cannot be reproduced on the bench.

Today the options table in this file holds whole-number and fault rules that write into `Misbehaviour`: delay, bad-crc, truncate and the rest, plus a seed read by `readSeed`. `readOptions` walks the rules, calls each one's `read` for options that are set, and then checks option combinations such as port against link. Nothing lets the simulator answer from recorded traffic, and no fault holds back part of an answer. On the simulator side, `takeFrame` builds one shaped answer and sends it after a single computed wait, so a frame always leaves in one piece.

The burst case fits the existing `wholeNumber` pattern. It takes a millisecond count bounded by `longestWaitMs`, like `delay`, and stores it in `misbehaviour.splitMs`. The simulator then sends the first half and, that many milliseconds later, the rest. Replay is different because it takes a file, so it needs a reader like `readSeed`. `readReplay` calls `trafficcsv::readFile`. On failure it prefixes the reader's reason with "--replay: " so the user knows which option failed. On success it stores a `Replay` built from the records, along with the file name, probably so it can be shown at start.

One conflict needs guarding. A log already records whatever the line did, faults included, so stacking synthetic faults on a replay would produce something no field line ever did. The simulator's replay path also returns before any misbehaviour is applied, so such faults would be ignored without a word. Rejecting the combination is clearer. After the rule loop, I refuse `--replay` whenever `misbehaviour.summary()` is non-empty and name the offending faults in the error. This relies on `summary()` being empty exactly when no fault is set, which I should confirm. The help text must say how requests are matched: by their bytes, in the log's order, with no answer once the rest of the log has no matching request.

Tests belong with the simulator. A data-driven check should cover delay and split together. The last byte must leave no sooner than 300 ms, the parts joined must equal the answer, and with split the first part must be half the frame. A replay test should feed a log containing a port-error record, a silent exchange, a noisy answer at 300 to 370 ms, and a later request. It should pin that the port failure is skipped, that silence is kept, that recorded bytes are sent even when spoilt, that the timing is honoured, and that a request not found in the rest of the log gets no answer. At the options level, an unreadable file and replay combined with faults should both be refused with a clear message.